When a study window plays a word, the learner often waits noticeably because the voice makes the word's sound only once the key is pressed. The words likely to be asked for next should already be ready, so pressing a key plays the word at once.

Today the Speaker holds a voice, a PcmPlayer and a cache, spoken_, keyed by word and pace. say() makes each word the first time it is asked for, and only then plays it. So the first press of every word pays the full cost of the voice. The windows already know the order of the round: LearnWindow builds its cards and SpokenRoundWindow computes roundOrder(). They can give that list to the Speaker. I'll add prepare(QStringList), which keeps a queue, ahead_, and a zero-interval QTimer. On each tick the timer makes one word at the normal pace, so the window stays responsive and no worker thread has to share the voice. A new call replaces whatever was still queued, because a reshuffled round makes the old order stale.

I'll factor the look-up-or-make step into made(), so say() and the ahead work share one cache. That way a word never reaches the voice twice at the same pace, even when it repeats in the list or has already been said. The study windows call prepare only when speechWorks_ is set. The test should pin that, after the event loop idles, the voice was asked once per distinct word. It should also check that later say() calls for those words ask nothing more.